The test aTickThatThrowsShowsItsErrorAndTheGameGoesOn is unreliable. It can press Enter on the verdict box while the error box's modal wait is still running. That leaves the wait open and keeps the window from getting activation back. The test should close the verdict only when it really can, so the run goes through reliably.

Right now verdictCloser fires every 1 ms. Once boxes.seen holds three boxes, it stops and calls pressEnter(verdict). Three seen boxes does not mean the error box is finished, though. Its modal wait may still be on the stack. Pressing the verdict then, and waiting for its focus, happens inside that nested wait and holds it open. The window hands activation back only when the error box's wait ends, so the verdict never gets focus and the test hangs.

My fix is to also require QApplication::activeModalWidget() to be the verdict before pressing. That way the verdict is the box on top again. I prefer this over adding a delay or counting more boxes, because it checks the real condition directly instead of a proxy for it. The early stop when verdict is null stays as it is. I'll expand the comment to explain the ordering. The test itself should pin down that the game goes on after the thrown tick's error box.